Several GUI test suites each hand-write the settings file, and some each read stored profile values back through their own private helpers. These helpers are duplicated and inconsistent: the missing-key default is empty in some and "<missing>" in another, and some can read any player's section while others read only one. Tests should share a single way to seed the settings file and inspect what was stored, for the current player or a named one.

This fixture's StartWith writes duelpat.ini directly with an ofstream, and its Stored helper loads the file with ProfileFile and reads a key from the hard-coded section "Ann". Other GUI tests repeat the same idea in different forms. One writes the file through QFile, one calls ReadProfileString with "<missing>" as the default, and one reads Bob's section by hand. The shared GUI fixture is the natural place for two helpers. One writes the settings text to the file the next start reads. The other reads a key for the current player, or for a section given by name, with an empty default.

Here, StartWith will call the shared writer, and the local Stored goes away. Without it, nothing in this file needs Profile.h anymore, so that include can be dropped. Callers that used Stored("key") will read the current player's section. That section is probably Ann in every case, since StartWith sets Player=Ann, but it is worth checking that no test switches the player before it reads.